Exporting a window of H.264 with B-frames gives a file whose video does not start on a key frame. Copying begins at the first packet decoded at or after the window's start. The key frame the opening pictures need is often decoded just before that point, even when it is shown exactly at the start, so it gets dropped. The export should behave like FFmpeg's own stream copy: each stream starts at its last key frame shown at or before the window's start, so the file decodes from its first picture. The output's decoding times must also stay in order for the muxer to accept them.

Right now `CopyPackets` keeps a `StreamWindow` per output stream with a state of 0 (before the window), 1 (inside) or 2 (finished). The state comes from each packet's decoding time, or its presentation time when there is none. A packet with a decoding time at or after `w.start` moves the stream to state 1, and only state-1 packets reach `WritePacket`. With B-frames, a key frame comes ahead of the pictures that refer to it in decoding order, so its decoding time lies before the presentation time it shares with them. For a window starting at 3 s, the key frame shown at 3 s is decoded before 3 s. It gets skipped, and the output opens on frames that cannot be decoded. The end side is already right: the stream finishes at the first key frame decoded at or after `w.end`.

I can't just compare presentation times for the state. The state drives where writing starts and where it ends, and the end rule should stay as it is. So I'll keep the state logic and, while a stream is in state 0, hold a lead-in. A key packet whose presentation time is at or before `w.start` clears the held packets and starts a new lead-in. Every later packet is cloned onto it until the window begins. When the stream reaches state 1, the held packets are written first and then the current one. If the stream jumps straight to finished, the lead-in is dropped. The held packets must be owned, so `av_packet_clone` goes into a `unique_ptr` with a deleter that calls `av_packet_free`. The holds live in a map keyed by output stream, so the unused input streams that are skipped earlier never touch it.

Edge cases to cover. A key frame with no presentation time uses its decoding time. A packet with neither time cannot start a lead-in but is still held if one is under way. A clone that fails from lack of memory clears the lead-in, so the window just starts where it can rather than with a gap in the middle. A stream whose first packet is already inside the window has nothing held, and nothing changes for it.

The second problem is the times the muxer receives. After a seek, the demuxer guesses decoding times for the first packets, and with B-frames a guess can land after the presentation time or go backwards. Lead-in packets make this more likely, and `av_interleaved_write_frame` rejects decoding times that are not increasing or that exceed the presentation time. I'll fix them in `WritePacket` after rescaling, the way FFmpeg's stream copy does. A decoding time after the presentation time becomes the median of the presentation time, the decoding time and the least allowed value, and both times take that value. A decoding time that goes backwards is raised to the least allowed value, and the presentation time moves up too if it was not already earlier. The least allowed value is one past the last decoding time, or equal to it when the format sets `AVFMT_TS_NONSTRICT`. That means `StreamWindow` needs a `lastDts` in the output time base, starting at the int64 minimum, which is FFmpeg's "no time" value.

The header comment should state the start and end rule. A test should export mkv and mp4 windows starting at 3 s and at 3.5 s, with key frames every second. It should check with ffprobe that the first video packet is a key frame and that the output holds the whole key-frame interval of 3 s to 4 s and not the one before it. The existing copy-against-FFmpeg test should keep passing. Separately, the AVI allowance in the playback check looks tied to the media-file source mismatching decoded pictures that carry no presentation time. That probably needs fixing in the video source too, so the test can expect the full frame count for AVI.